Column types are plain ints today. Each result class and the sorting code pass bare integers around, and the sorting file keeps its own private rules for which types sort as numbers and which as bytes. The type codes should be a distinct type, and those rules should live with it, so every backend and the sorter agree. This should give type checking and a single definition.

At present the sorting code reads `rs.columnType(column)` into an int. It then asks two helpers in its own anonymous namespace, `sortsAsNumber` and `sortsAsBytes`. The first treats `db::TypeInteger`, `TypeDouble` and `TypeNumeric` as numbers. The second treats `TypeDate` and `TypeBinary` as bytes. The PostgreSQL, ODBC and SQLite results also hand back ints, so nothing stops an unrelated integer from passing for a type code. The sorter's rules are also invisible to anyone working in `db`. I am moving to a scoped `db::TypeCode` with enumerators such as `TypeCode::Integer`, and putting `db::sortsAsNumber`/`db::sortsAsBytes` next to it in TypeCode.h. That is better than keeping local copies, which would duplicate the classification.

The three backends need their mapping functions, `columnType` and `m_types` retyped. The SQLite column info entry falls back to `TypeCode::Text`. The tests still store the type as an int column, so they cast with `int(TypeCode::…)`. That probably needs the enum to keep stable values. While I am here I move the ICU includes up beside TypeCode.h. A test should pin that integer, double and numeric columns still sort numerically. It should also pin that date and binary columns sort by bytes, and that text keeps its fallback check.